Building the data for a vector plot still reaches the mesh through the whole problem object. The contour builders are moving to take the plot set, mesh and dimension explicitly. The vector builder should follow and walk the cells of a mesh its caller hands it, so each plot builder states which mesh it reads and they stay consistent.

Right now plot2d_build_vector_data already takes the plot set and the dimension separately, but it passes the whole pde to contour_each_node. That means the cell walk finds its mesh, and probably its dimension, through p. I'm changing the vector builder to take a Mesh pointer right after the set, and to hand contour_each_node that mesh together with the dimension, not p. The contour builders at the other call sites already get set, mesh and dimension separately, so the node walker apparently needs only those. I'm keeping p in the signature because treeval_eval_vec still evaluates each node's expression against p, so removing pde entirely isn't possible here yet.

Other code has to change with it. The header declaration and its comment get the new parameter, noting that the cells come from the problem's mesh m. The vector plot case in draw_field_plot now passes &p->mesh. The plane-cut test call does the same. For the test, results should not move: the extruded-cube plane-cut case should still project VECTOR(1, 2, 3) onto the in-plane rows to within 1e-12, now with the mesh passed explicitly.